The crystal mosaic's test and its comment still say that "CRYSTAL SIZE" is in pixels of the 350 x 250 frame and that it grows with the frame's scale. The effect's hidden "SCALE" is now bound to how many times larger the picture's planes are. The test's wording and name should say that, so the documented contract matches the code.

The crystal mosaic's hidden "SCALE" setting is now bound to GIFIN's "SCALE.PICTURE", which says how many times larger the picture's planes are. It is no longer a generic frame scale, and the point renderers now take a separate mark scale. Because of that, the phrase "the frame's scale" is ambiguous: it could mean either the picture scale or the mark scale. The test comment calls "CRYSTAL SIZE" pixels of the 350 x 250 frame, but a block is measured in elements of the picture as that frame has it.

The behaviour the test pins down stays the same. It sets "SCALE" to 2 and expects the scaled block to hold the truncated product, with or without the control. So I only reword the comment and rename the test to BlocksGrowWithThePicturesScale, following the component header's wording. The renderer test's rename to MarksGrowWithTheMarkScale keeps the two tests apart. The assertions stay as they are.